In FitNewPicture, the picture's natural size is computed three times, and each call may do real work. The board fit and the solution copy should read one size taken once, so they cannot disagree and the repeated work goes away.

Right now FitNewPicture calls NaturalSize() once to size the board through fitter_.BoardFor, then calls it twice more, once for width and once for height, to work out the solution display size. That size is scaled by LargestPixelRatio() and passed to puzzle_.KeepSmallCopyOnceShared. Between those calls, board_.SetBoardSize and board_.CutPicture run. If NaturalSize depends on state that the board cut changes, the later reads could differ from the size the board was fitted to. That matters because the cut comment says a big picture is decoded at the board's size. I haven't checked whether NaturalSize reads such state, so that part is probably a concern rather than a confirmed bug.

I'll read NaturalSize() once into a local, natural, right after reading the toolbar placement, and use it for both BoardFor and SolutionDisplaySize. I'll also inline the temporary solution variable. Call order and arguments stay the same otherwise. A test should load a large picture and check that the small copy gets the solution display size of the natural size read before the cut, times the largest pixel ratio.